The PNG rows reader rejects files that libpng reads without trouble under its default settings. A stream with image data past the last row, compressed data after the stream's end, an ancillary chunk over libpng's size limit, a palette longer than the bit depth allows, or a tRNS with a bad CRC followed by a good one all make the reader fail. libpng only warns on these or passes over them. Such wallpapers should load with libpng's pixels, transparency included, and the reader should log libpng's warning. Files libpng really rejects must still fail.

The test helper LibpngError currently calls png_set_benign_errors(png, 0), so libpng treats its benign errors as errors, and it also enables the invalid-index check. The damage table matches that strictness. It lists tooMuchImageData, extraCompressedData and ancillaryChunkBeyondTheLimit as files that must fail with libpng's report. On the reader's side, PngStream fails a non-IDAT chunk over kLargestChunk with "chunk data is too large". ReadPalette fails on more entries than 1 << depth. ReadTransparency sets haveTransparency_ before the CRC is checked.

The trouble is the baseline. The reader was modelled on a libpng that nobody runs. By default libpng turns these conditions into warnings. A file that browsers and image viewers show then fails here. I want the reference to be libpng as it is configured by default, and the reader to follow it. Where the file is readable, the reader gives the same pixels and sends the same text through WarnDecoding. I could keep the strict reader and document it as a choice. But the test exists to pin libpng's verdict, and stricter-than-libpng only drops wallpapers people expect to see.

So LibpngError loses both settings. The three cases move out of kDamages into a new table of readable files, each paired with the warning expected after the file's name. The reader needs matching changes. An oversized ancillary chunk warns through a new WarnChunk. The palette is clipped to 1 << depth instead of rejected. tRNS counts only once its CRC passes, so a later good one is taken. A grey tRNS value is masked to the bit depth as libpng masks it, which makes 0x0100 at 1 bit mean 0. Too much image data and extra compressed data become warnings. For that, the stream needs to know how many bytes the image should inflate to, including per-pass sizes for Adam7, so the header gains RowBytes, PassWidth, PassHeight and ImageDataBytes.

The edge cases are about where zlib stops. It stops at the first byte past the last row, so damage after surplus data is only reached afterwards. A bad Adler-32 after too much data should warn "IDAT: incorrect data check", for both a plain and an interlaced picture. An invalid block type after surplus data should warn "IDAT: invalid block type". An invalid block that zlib meets while still inflating the last row stays fatal. I keep that case among the damages as invalidBlockAfterLastRow, replacing the old tooMuchImageData entry. Building it needs a deflate stream that does not end, flushed with Z_SYNC_FLUSH and followed by the byte 0x07, a final block of type 3.

The comparison also has to get stricter. LibpngExpanded currently applies only png_set_expand and png_set_swap. With grey and palette cases in play, I want every picture as 16-bit RGBA with tRNS as alpha. That means adding expand_16, gray_to_rgb and an opaque 0xffff filler, so one path covers all kinds. The header comment in PngPixels needs rewording too: its pixels are libpng's, except where Qt's own results stand, which are indices beyond the palette, 16-bit narrowing, and the colour under alpha 0.

The new test, FilesLibpngReadsGiveLibpngsPixels, should check four things for each readable file. LibpngError is empty. Every row of PngRows, put over the backdrop when it has alpha, matches libpng's expanded image byte for byte. ReadToEnd throws nothing. The last logged warning is exactly the path plus the expected text, or empty when libpng is silent. The damaged-file test keeps checking that real failures still carry libpng's report.